When `find` runs a portfolio and no member reaches an S-box (PRINCE and its inverse, for example), the only programs it reports for that S-box come from the constructive method. Those programs are valid, but they are much longer than necessary. The wanted outcome is that, during the run, find also looks for shorter programs for such S-boxes and reports the better ones. They should be marked in the table, in the text summary and in the generated C file as coming from a beam search. That makes the results far more useful in exactly the cases the members cannot handle.

Today, when no portfolio member reaches an S-box, a helper task builds a constructive program for it, and `perform_task` returns either a shrunk record or a constructive record. The end-to-end test in `RaisedMemberReachesWhatTheDefaultsCannot` pins this down for PRINCE. It expects `how` to be "constructive", with a "c" marker in the table row, the lines "PRINCE: constructive, in PRINCE.c" and "PRINCE inverse: constructive, in PRINCE.c", and ": a constructive program, " in the emitted C. For the S-boxes the members miss, that constructive program is the final answer.

I am adding a third kind of helper task: a beam search bounded by the task's `max_length`. It keeps a limited number of states per length, shrinks whatever it finds, and checks that the result still computes the S-box before recording it. The beam is narrow by default and wide only when the constructive program is long (19 or more), because that is where the members fail and where the extra time pays off. `perform_task` now takes a stop flag, and the worker passes `&holding_`, so a beam still running when the portfolio winds down gives up and returns "". An empty result means nothing was found, and the constructive result stays the answer.

I am not replacing the constructive method. A beam can fail, and the constructive program is always there as a guaranteed answer. The beam only adds a shorter candidate, and the rest of the system probably keeps whichever program is shortest.

For PRINCE the beam now wins over the constructive programs, so this test changes with the behaviour. `how` becomes "beam", the table marker becomes "b", and the summary lines read "PRINCE: beam search, in PRINCE.c" and "PRINCE inverse: beam search, in PRINCE.c". The C file carries ": the beam search, ". The rest stays the same: `member` is null, `length` equals the program's instruction count, `found_seconds` is a number below the run's seconds, and the emitted C still reproduces bf32ac916780e5d4 with the same mismatch output.

`ShrunkAndConstructiveProgramsInEveryOrder` drives the portfolio by hand to check how shrunk and constructive results are named. Here the beams would reach length 13 and take over the naming, which defeats the point of that test. Its work loop should therefore answer any beam task with `p.task_done(t, "")`, meaning nothing was found, and skip it. That way the test keeps checking the shrink and construct ordering it was written for. The beam's own correctness is covered separately: programs it returns must run and compute the S-box, and must be shorter than the constructive ones. It must find nothing below the proven bound, and nothing when stopped.